The card pass currently lets two kinds of bad output naming go through without a word. First, two outputs can be given the same file. For example, a hot-start file named like a result file replaces the results, and the diagnostic file can also collide with another output. Second, a diagnostic file named on a card that cannot be written is skipped silently. An old file of that name from an earlier run can then pass for this run's. Before anything is written, the run should stop, naming the clashing outputs and what named each one, or naming the card and the reason the diagnostic file cannot be written.

Today, `card_pass` reads the cards, notes the input files in the diagnostic record, and then calls `diag_release_pending`. Nothing compares where the outputs will go. The result files of the groups, the hot-start file and the diagnostic file are each opened later by their own code, so a collision only shows up as overwritten data. The diagnostic file has a separate gap. When a card names it and it cannot be opened, it is skipped quietly, and a stale file left by an earlier run looks like this run's diagnostics.

I want the names collected in one place, right after the cards are read and before `diag_release_pending`. Nothing has been written at that point. `output_result_names` is meant to build the result file names the same way `output_init` will, and I add the hot-start file when `hot_start_out` is set, plus the diagnostic file when there is one. Each entry carries what named it: the card text stored in `hot_start_file_card` or `diag_file_card` when a card gave it, or a phrase such as "its default name in the control file's folder". `output_names_check` then compares every pair and skips pairs of result files that share a namer, because groups share a file by design. Collisions are reported through `diag_error`. When the diagnostic file is one of the pair, the message also goes to the console as an error, so nothing lands in the file being complained about.

For the writability check I ask only the file system and do not open the file. Opening it here would create or truncate it before the run decides to go on. The check applies only when a card named the diagnostic file, since defaults are left alone. If the path exists, it must be a regular file and pass `access(W_OK)`; when `access` fails, `strerror(errno)` gives the reason. If it does not exist, its parent must be a directory (the current directory when there is no parent part) and writable. The error names the file, the card and the reason. I use `std::error_code` overloads so that a `filesystem` failure does not throw. I also reorder the `file_guard` include into sorted position and add the headers I need (`unistd.h`, `cerrno`, `cstring`, `filesystem`).

Tests should cover these cases:
- a hot-start file named equal to a group's result file stops the run and names both namers;
- two result groups sharing a file pass;
- a diagnostic file card pointing into a missing folder gives the "its folder does not exist" reason;
- a diagnostic file that is a directory gives "it is not a regular file";
- a diagnostic file that clashes with the hot-start file reaches the console as an error.

Relative and absolute spellings of one path should also collide, since the comparison normalises absolute paths and checks `same_file_on_disk`.